The IMU parameter page decides whether a device is connected by reading a process-wide "data seen" flag. That flag is being retired in favour of per-link state. The page's read/write guard should ask the link that currently serves the pages instead, so it stays correct once the global is gone.

Right now `refuseUnconnected` in `ImuParameterConfigWidget` returns false whenever `g_dataSeen` is set. Otherwise it shows the "未成功连接设备" prompt and returns true. That global is being replaced across the code. The other guards in the set-prompt dialog, the calibration widget, the pedestrian-nav page and `ParamTableRequest` now read `dataSeen` from `SerialPortManager::instance()->servedLink()`, and the replay player sets and clears that same field. If this page kept reading `g_dataSeen`, it would stop agreeing with them, and it would break outright once the global is deleted.

The fix is to read the served link's `dataSeen` here too, which means including `link/serialportmanager.h`. I will go through the manager's served link and not try to reach a particular panel's link, because the pages act on whichever link feeds them, and a replay sets the flag there. I assume `servedLink()` always returns a valid object, since the other callers dereference it without a check. I still need to confirm that. A test should reset the served link, check that reads and writes are refused with that prompt, then set `dataSeen` and check they go through.